SavePairSeries says nothing about what `fileName` means or what happens when the target already exists. Users saving several pair series into one data set need to know this. They also need assurance that an unrelated existing file is never clobbered. The behaviour should be defined and documented: `fileName` is the data set's folder, and existing ZAMI data sets are appended to.

The current comment on SavePairSeries covers the channel layout per kind and says that every check runs before the data set is created. Bad locations, kinds or series raise ValueError and write nothing, and file errors come back as FileError. It does not say how `fileName` maps onto disk or what happens when something is already there. I want the contract spelled out. `fileName` names the data set's folder, and the key file is "<folder>/<last component>.zami". If that key file already exists and is a ZAMI file, it is opened and the new channels are added to it. Any other existing file is refused with ValueError and never overwritten. That lets several kinds or locations accumulate in one data set without risking someone else's data.

The implementation probably needs to match this, so I still need to check how the data-file layer creates versus opens. The non-ZAMI refusal has to happen before anything is written, which keeps it consistent with the "writes nothing" promise. Tests should cover three cases. A second save into the same folder must add channels. A foreign file at the key path must raise ValueError and be left unchanged. A fresh folder must get the correctly named key file.